The maintenance window's navigator currently has a dead "(INTERNO) Sentencia SQL" button. It should open the current page's SQL statement in a read-only view, and it should be possible to hide it. The pop-up menu's add, modify, delete, print and export items only respond when the menu is open; their keyboard shortcuts should work anywhere in the window. Subclasses also never learn when the record page's key changes. The record page should notice a change of the current record's key and pass it on to the subclass, so that subclass forms can refresh dependent data.

The class header has a virtual hook, kvDBEditIDFichaChange, with an empty body, but nothing drives it. I want a hidden TkvDBEdit on the record page, bound to CampoClave of FuenteFicha. Its change signal becomes the trigger. Wiring it up needs a private EnlazarIDFicha. I also document that subclasses call the hook as inherited before their own reaction, so base behaviour added later is not lost. The edit is probably bound only once FuenteFicha exists, so I need to check when that is set up. I also need to check what happens if CampoClave is empty.

For the shortcuts, I would rather not attach them to the menu, where they only fire while it is open. Instead I create QAction members (AccionAnadir, AccionModificar, AccionEliminar, AccionImprimir, AccionExportar) once in CrearAcciones and add them to the window, so their shortcuts work in any child. The same objects populate the pop-up menu. ActualizarAcciones keeps their enabled state in step with the navigator buttons, so a shortcut cannot insert or delete while the matching button is disabled. The header needs forward declarations for QAction and TkvDBEdit.

The SQL button gets MostrarSentenciaSql. It shows the current page's dataset statement in a read-only QPlainTextEdit inside a dialog. A static OcultarBotonSQL, where 0 means shown, lets the application hide it globally. Nothing sets it by default. Tests should check three things: a shortcut fires with focus in a grid or edit, and does nothing when the matching button is disabled; the SQL dialog shows the list dataset's statement on the list page and the record dataset's on the record page; and moving to another record calls kvDBEditIDFichaChange once per key change.